Importing a 3DS model whose texture is hostile can make the import allocate without limit. That includes a picture whose header declares 16384 × 16384 pixels, a picture file far larger than any page, or a model file of a gigabyte. Such a run can take down the whole test process. I want a test that proves each of these is refused with a clear message and within a fixed memory budget. A failure should appear as a test status, not a crashed test runner. The test support code cannot yet build such inputs or run library code under a memory bound.

The test support code can only run an external program today. `RunProgramOnce` starts the built binary with `StartProgram`, then polls it in a loop with a 5 ms sleep until it ends or the deadline passes, killing it in the second case. It then takes the exit status (or 128 plus the signal) and `ru_maxrss` as `peakKb`. The texture and 3DS import paths I need to exercise are library calls such as `ImportMeshFrom3ds` and `ImportMoveableFrom3ds`, not program arguments. Nothing today lets me run such a call where an out-of-memory abort or a runaway allocation is contained and measured.

I will split the wait-and-collect part of `RunProgramOnce` into a helper that takes the pid, the timeout and the `ProgramRun` to fill. `RunProgramOnce` keeps its behaviour, including closing the pipe's write end only after the wait. Beside it goes a function that forks and runs a `std::function<int()>` in the child, reusing the same wait.

I prefer fork to a helper executable because the lambda can then call the import directly with a scripted message backend and return a small code for the first expectation that failed. The child's steps are these:
- The parent flushes stdio before the fork so buffered output is not duplicated.
- It disables core dumps, since a crash there is an expected outcome.
- It writes "5" to `/proc/self/clear_refs` so the peak counts from the fork onward. Pages shared with the parent probably still count, which is acceptable.
- It bounds the address space with `RLIMIT_AS`.
- It leaves through `_exit` so the parent's test teardown does not run twice.
An escaping exception becomes status 124, and 125 is the fallback.

An absolute `RLIMIT_AS` would be wrong, because the test binary already maps a varying amount. So I read `VmSize` from `/proc/self/status` and allow that plus `extraBytes`. Under AddressSanitizer the shadow mappings make any such bound meaningless, so that path skips the limit. The caller should likewise skip its peak check there.

For the inputs I need bytes that declare a size without being that size:
- A TGA of image type 10 (run-length) with 32 bits per pixel and descriptor 0x28, followed by 16 run packets of 128 pixels each.
- A PNG signature and an IHDR for 8-bit RGBA. Its CRC is left as zeros, which probably only works if dimensions are rejected before any CRC check. That still needs a look in the reader.
- A baseline JPEG SOF0 with three components, then EOI.
- A 54-byte BMP header with a 40-byte info block at 32 bits per pixel.

A fully valid run-length TGA uses ceil(w·h / 128) packets. When w·h is not a multiple of 128 the last run overshoots. The 8192 × 1024 case divides evenly, but the reader's handling of an overshoot is worth remembering. Large files come from `ftruncate`, which makes them sparse and costs no disk. The helper throws if the file cannot be created or resized.

The header also needs `<functional>` and declarations for these helpers. The test should then pin down several things:
- Each header format at 16384 × 16384 is refused, with the pixel count and the 8388608-pixel maximum named.
- A 64 MB sparse picture is refused by its byte size, 67108864, against at most 34603008.
- An 8192 × 1024 plain TGA still imports textured with no messages.
- A 1 GB model file is refused unread, with the exact message.
Every case must end with status 0, not time out, and outside the sanitizers peak at no more than 256 MB.